The chart change tests cover X-range changes and a second layer's Y range, but not a shift in the start of the first layer's Y range. Regressions there could slip through. The test should cover that case too, with both primary axes visibly drawn so a change shows up.

The design function sets layer 1's range to 0,0 through 573,418. It turns on Scale2Y explicitly and sets captions on Scale1X and Scale1Y, but it never makes the primary axes visible itself. Whether they are shown by default, or by apply_plot_window_design, still needs a look. The kChanges table applies one change at a time: a re-plot, the X range, a second layer's Y range, size, and scale font. Nothing moves the lower Y bound of layer 1, so a re-layout bug tied to the primary Y axis would go unnoticed.

I'll add an entry that calls SetLayerRange(1, 0, 20, 573, 418), changing only the Y start and keeping the other bounds as in design. I'll also set Scale1X and Scale1Y visible explicitly in design, so the test doesn't depend on defaults and a changed Y range actually changes the drawn scale labels. The test should pin down that this change is detected, the same way the existing entries are.